The test helpers that build D3DPRESENT_PARAMETERS make each case re-state the same setup. FullScreen passes an explicit trailing 0 to Windowed, and the CreateDevice refusal cases set a D16 auto depth-stencil by hand. Cases should get this setup from the helpers and change only what they test.

Right now FullScreen calls Windowed(w, h, fmt, 0) and then switches to non-windowed mode with D3DSWAPEFFECT_FLIP. The loop in CreateDeviceRefusesWhatThePublishedInterfaceRefuses then sets EnableAutoDepthStencil = 1 and AutoDepthStencilFormat = D3DFMT_D16 on every case before calling c.change. I am reworking Windowed so that its default, probably with the trailing argument dropped or defaulted, already gives the usual D16 auto depth-stencil. Once that holds, FullScreen should call Windowed(w, h, fmt) and inherit it, and the per-case assignments are redundant.

This way the depth-stencil choice lives in one helper, not in each test that builds parameters. I need to confirm that Windowed's new default really sets both fields as the loop did. Otherwise the refusal cases run with different parameters, and c.want could pass for the wrong reason. I also need to check the other callers that passed an explicit fourth argument to Windowed. The refusal test should still yield each case's expected HRESULT with only c.change and c.focus varying.